When a parameterized sound test, such as a master-volume case or a music-fade case, fails or is listed, gtest describes the parameter as a raw byte dump. Nobody can tell which case broke. Each case should appear under its own readable name.

MasterCase and MusicFadeCase are plain structs fed to MasterVolumeTest and MusicFadeTest through WithParamInterface. Both already carry a name field. gtest has no printer for these structs, so it falls back to printing the object's bytes. That output appears wherever the parameter is shown, for example in failure messages. I am doing the same across the test suite, and here the fix is small: give each struct a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup, and have it write c.name.

I prefer PrintTo over overloading operator<<. It only affects gtest's printing and does not add a general stream operator for a test-only type.

One thing to check is that name is a string or char pointer that is never null in either case table. If it were null, writing it to the stream would misbehave.

No test logic changes. The only check is that a failing case now shows its name instead of a run of bytes.